Screen reader users get nothing useful from the status bar. Its model, channel-count and port fields announce only fixed names like "Model" or "Port in use", never what they currently show. Each field should be read with its current value, and the model should say what it is.

Right now the constructor gives `model_`, `channels_` and `port_` fixed accessible names. In Qt an explicit accessible name takes the place of a label's text. So a screen reader says "Channels in use" and never "12 of N channels in use", and it never reads the port or the model either. The text `ShowState` writes is lost to assistive tech.

The channel and port labels already say what they are ("… channels in use", "Port: …"). Dropping their fixed names lets the label text serve as the name, and it probably updates with notifications as the text changes. The model text alone is a bare model string, so it needs a name of its own. I set it to "Model: %1" with the current text, right after `setText` in `ShowState`, so the two never drift apart. Using an accessible description instead would leave the fixed name as the main announcement, which is the problem itself.

A test should call `ShowState` and then check three things. The model label's accessible name equals "Model: " plus its text. The channel label's name is its own text. The port label also reads its own text when a port is shown.